The session's report handling is full of bare hex header values (0x7015, 0x7F51, 0x7FF9 and so on) and bare message and sampler codes (12, 31, 45, 3, 9, 13). A few of them have local names that duplicate what the protocol layer knows. Reading a switch case or a log code means looking the number up somewhere else, and a typo would go unnoticed. I want every header and code here to read by name, using the same names as the protocol code, with no change in behaviour for any report or device.

Right now the session item decides what to do with each incoming report by matching raw numbers. ActOnHeader and SpecialReport switch on literals from 0x7000 to 0x7FFF. EvaluateReport and PassStartUpWaits test for 0x7015 and 0x7016, and ReportText uses 0x7001 to decide whether to skip 4 or 5 characters. Error and info calls pass 12, 13, 14, 15, 16, 31, 45, 102 and 0 as message codes. Calls to UpdateSession pass three local constants for the multi-sampler codes. This file also defines its own kFirstMessageHeader of 0x7000, and the protocol header probably needs that same boundary for TQMHeader::GetIsORCData.

The cause is simply that no shared vocabulary exists yet. The fix is to name every header once in the protocol header, next to kLostDataBit and the mode helpers, and include it here. That file is the place where the codec and the source item also match headers, so all three read the same names. I'd rather not add more local constexprs in this file. That is what already happened with kFirstMessageHeader and the sampler codes, and it is exactly how duplicates drift apart. The first-message boundary moves into the shared header, and the local copy goes away. The message codes and sampler codes get the same treatment: msgDataLoss for 31, msgTimeReset for 45, msgInvalidSetting for 12, msgOHRMissing for 102, and suDeviceError, suReferenceClockError and suSettingsChanged for the sampler. These are defined wherever the rest of the message and sampler enumerations live. I still need to confirm they carry the old values 9, 13 and 3.

The values have to stay identical, and that is where the traps are. The error range in the default branch must keep running from 0x7F00 to 0x7FFE inclusive. 0x7FFF, the PLL-unlocked report, has its own case and must stay outside kLastErrorHeader. The sub-coded errors for 0x7FF1 and 0x7FF2 compute header * 16 + sub. Anything that filters on those codes expects the same numbers, so the constant has to be uint16_t 0x7FF1 and 0x7FF2 and the arithmetic must not change type. ReportText still masks the lost-data bit before comparing against the version header. kHeaderEmptyTick and kFirstMessageHeader share the value 0x7000, but only the former appears as a case label, so the switch stays free of duplicate labels.

One call is different. The throughput messages in CountThroughput currently use code 0. Giving them msgThroughput makes them distinguishable, but if that value isn't 0 it changes the code that listeners see. I need to check that nothing filters throughput lines on 0. I'll also rewrap a few lines that grow past the line limit once the names are longer.

Other places need the same renaming so that the shared constants actually carry the weight. The codec's message conversion and ProcessTxtReport still use 0x7015, 0x7901, 0x7900 and the rest. The source item sets 0x7F22 for the per-second data check and compares against 0x7015. TQMHeader::GetIsORCData should use kFirstMessageHeader too. The comment in TakeTimestamp that mentions 0x7015 and 0x7016 can stay, because it explains the units.

A test should pin down that behaviour is unchanged. It should feed each named header through ActOnHeader and check which handler runs. It should check the codes passed to AddError, AddWarning and AddInfo, including 0x7FF1*16+1 and 0x7FF2*16+3 for the matching texts, and the sampler codes given to UpdateSession for 0x7FF9, 0x7FFF and an arbitrary 0x7F05. It should cover a boundary header of 0x7FFE hitting the error path, the version skip of 4 characters with and without the lost-data bit, and that a data header just below 0x7000 is still treated as data.